The player's Stop command has no way to tell whether a plug-in really provides Stop. Looking up a plug-in's exports also finds same-named functions in the libraries it links against. A plug-in built over an engine with its own Stop would then get the engine's Stop. Stop should only work, and only be shown, when the plug-in itself exports it.

Today TLibrary::Symbol goes straight to dlsym on the handle. dlsym searches the whole dependency tree, not just the library. That is fine for required exports, but it is wrong for an optional one such as Stop. If a plug-in lacks Stop and the engine it is linked against has one, the lookup returns the engine's Stop. The player would then think it can stop and would call into code the plug-in never offered. To fix this, I resolve the symbol as usual. Then I check, through dlinfo's RTLD_DI_LINKMAP for the handle and dladdr1 with RTLD_DL_LINKMAP for the address, that the symbol's link map is the library's own. If any step fails, it counts as not found. A typed OwnFunction sits alongside Function, and BindPlugin uses it for Stop only.

The test loads a fake plug-in built without Stop. In that case Symbol still finds the engine's Stop and OwnSymbol returns null. For Play, OwnSymbol must match Symbol and must not be null, so the library's own exports still resolve.